The unit properties table always writes voltages and currents with a dot, whatever locale the rest of the document uses. A Russian report ends up with "3.46 В" next to numbers written with commas. Numbers in the table should follow the document's locale and change right away when that locale changes. Separately, the unit that waits at address 251 for an address of its own should not count in the per-type firmware/unit summary, because it is not yet part of the loop.

Right now `AuPropertiesModel::data` passes only the record and column to `auPropertyDisplay`. That function formats volts and milliamperes with `QString::number`, which always writes a dot. The model has no locale, so the widget that owns it cannot pass one down. I'll keep a `QLocale` in the model that defaults to the system locale and pass it through to `auPropertyDisplay`. The number helpers should format with that locale and omit group separators. When the locale changes, every displayed cell may read differently, so I'll emit a single `dataChanged` over the whole table for `Qt::DisplayRole`. I'll skip the signal when there are no records, since an empty model has no valid indexes to send. This is simpler than tracking which columns carry decimals.

For the summary, `typeVersionCountMap` already skips undefined and no-device types. I'll also skip records whose address equals `MaxAddress`, assuming that constant is 251. That needs checking.

Tests should cover four things. Switching to the Russian locale should fire exactly one `dataChanged` signal whose range ends at the last row and last column. The cells should read "3,46 В" and "1,3 мА". A unit at 251 should be left out of the summary. Existing cell-text tests should pin `QLocale::c()` so they do not depend on the machine's locale.